The entry tests assume Linux's /dev/full. On macOS and the BSDs, where that device does not exist, the test of an escaped error and the test of unwritable output fail, and so does the check that a reader closing its pipe early is no error. That last check needs no such device. The suite should run cleanly on those systems. Checks that need /dev/full should be skipped there with a clear reason, and every other check should still run and pass.

Today EscapedErrorIsTheLastLineWithStatus1 ends by rerunning `clean` with standard error sent to /dev/full. It expects "Cleaning build artifacts...\n1\n" on standard output. OutputThatCannotBeWrittenIsAnError loops over `--version`, `--help`, `build -h` and `clean` with standard output sent to /dev/full, and expects status 1 and the OSError errno 28 message. It then goes on to the closed-pipe case in the same test body. Without /dev/full, the sh redirection itself probably fails, so those expectations break. The pipe case then falls with them, even though it only needs pipe() and close().

I want every use of /dev/full in a single test that starts with a GTEST_SKIP when the device is missing. The other files use the same pattern for /proc and fish. So the stderr-to-/dev/full check moves out of the escaped-error test, whose remaining checks need nothing unusual, into OutputThatCannotBeWrittenIsAnError. The closed-pipe half becomes its own test, OutputToAClosedPipeIsNoError, with its own TempDir, so it keeps running everywhere. The comments are reworded to match each test.

The moved check needs `clean` to fail, and it fails when `build` is a file where a folder is expected. So the test writes that file into its own temporary folder first. It must remove the file again before the loop. Otherwise the `clean` entry in the loop would hit the NotADirectoryError instead of the stdout write failure, and the errno 28 expectation on standard error would no longer hold. What the tests should still pin down is unchanged: status 1 and no crash when standard error cannot be written, status 1 with the OSError message when standard output cannot be written, and silence for a closed pipe.